The Settings window is only a skinned shell: it draws its frame, the home-page link and the About picture, but has none of the controls it should have. Users need to be able to change the light and background colour phases, stop their own images, set the volume and pick a background from thumbnails. It also has to open quickly, because it is created at start-up, before the first frame is drawn.

Right now `CSettingsDlg` lives in the modeless-dialog source next to `CModelessDialog`. Its constructor takes no arguments. It uses `kSettingsSkin` (" Settings(V2.0)", metal 272), puts the link at `LinkAt(7, 244)`, and adds a `CBitmapStatic` for art 424 with a hand cursor that opens `CAboutInfoDlg`. Adding real controls here would bury the shared base class under Settings-only code and includes. So I am moving the whole dialog into its own unit and carrying the skin, link position and About bitmap over to it. After that, this file only needs `DialogIds`, `HomePage` and `HyperLink`, and the other includes and helpers can go.

The new constructor takes the state it edits explicitly: references to the light phase, the background colour phase and the stop-own-images flag, plus a callback that sets the volume. This avoids reaching into globals. `CAquariumView` passes `g_fLightPhase`, `g_fBackColorPhase`, `g_bStopOwnImages` and `plat::SetVolume`, and the benchmark can pass locals and a no-op callback.

Creation cost matters because it happens before the first frame. The background thumbnails will therefore be shrunk ahead of time by assetgen rather than at run time. The benchmark should time the first creation and repeated ones separately. A test should check that moving a control writes through to the referenced values and calls the volume callback.